The latency figures for the Ctrl+R and Ctrl+S key events cannot always be trusted. The recording's first and last counter frames are placed on the absolute timeline by guessing around each key moment, so a recording that starts or stops far from its key is probably misread. Worse, Worst and Met look only at the largest signed value, so a file holding sound from before Ctrl+R, or from after Ctrl+S, still passes the 30 ms target. Latency in either direction should count, and a figure of any size should be reported correctly.

Right now `measureLatency` calls `scanCounter` with the channel count, then turns `scan.first` and `scan.last` into absolute frames with `absoluteFrame`, anchored at `atStart` or `atStop`. The start figure is that absolute first frame minus `atStart`. The stop figure is `atStop` minus the absolute last frame minus one. Anchoring is there because the counter only says where a frame sits relative to some nearby frame. So a recording that lost a long stretch after the key, or that began well before it, probably resolves to the wrong frame, and a large error turns into a small or wrapped figure. The counter is being changed so that each frame names its absolute number, which makes the anchoring unnecessary. `scanCounter` no longer takes the channel count and works out frames on its own.

I'm moving the arithmetic into a shared `keyLatency(scan, atStart, atStop)` that returns `afterStart` and `beforeStop` in frames. That lets it be tested without a running X server, and it stops the sign and off-by-one rules from drifting between benches. The kill bench is moving to a similar shared helper for its own figures. The formulas stay the same: a recording that ends exactly at the stop key gives 0 before the stop, and sound fed before the start key gives a negative figure for the start. A negative stop figure means sound from after Ctrl+S.

The second fault is in the table. `worst()` takes the maximum, so -200 ms loses to 5 ms, and the "< 30" check passes a file full of sound from before the key. I'm replacing it with `worstAbsolute`, the largest distance from zero, for both the Worst cell and the Met cell. The median stays signed, because its sign is informative. The note also needs rewording: it should say what a negative figure means for each key, explain that Worst is the largest distance from zero either way, and state that figures of any size are read correctly.

Tests should build recordings from explicit counter runs. One case loses a full second after the start key, which should give 1000 ms after the start and 0 before the stop. Another holds 20 ms from before the start key and ends a second early, which should give -20 and 1000. `worstAbsolute` should pick 20 from {5, -20, 3}. The counter itself should round-trip frames across 65535/65536 and an hour in.